Print Setup can load its settings from a parameter file. After such a load, the dialog's check boxes and the metric/inches radio pair need to show what the file set. A click on one of them must then set its word from what the control shows. Today this is not guaranteed. A box can show one state while its word holds the other, and a click may leave the word out of step with the box. The printed output would then differ from what the user sees. Each control should agree with its word after a load and after every click, in both directions.

Print Setup reads and writes a block of words that the print command hands over. The fixture's SetUp fills `a_` and `b_` with zeros and then puts in a few starting values, such as word 8 at 600. That happens once per test. The test I want runs many load-and-click cases in one body, so each case needs those starting words again. I'll move the initial fill into a `reset_words()` helper that SetUp calls and the loop can call too. SetUp's behaviour stays the same.

The problem is the link between a control and its word once the control's state has come from somewhere other than the word. Loading a file (button 1139 opens the ask dialog, field 1125 takes the path, 1 confirms) changes words such as ROTATE (word 0), FREEZE (2), MIRROR (7), BATCH (4), REVERSE (11) and the METRIC/INCHES choice (18). If the dialog doesn't refresh the controls from those words, they keep showing the old state. The click handlers probably toggle the stored word rather than reading the control's checked state. If so, a box that already disagrees with its word stays wrong after the click, just inverted. The fix I'd make is for each handler to set the word from `isChecked()` and for the load to push every loaded word back into its control. I still need to check which handlers use toggling and where the load path updates the controls.

For coverage I'll use a table in the test. Each row holds the on-line and off-line text for the file, the control id, the radio partner (0 for a check box) and the word. For each row and each direction, the test does four things:
- It writes the line to a file under `temp_dir()` and resets the words.
- It presets the word to the opposite of what the file will set, so the load really changes it.
- It loads the file and checks the control (and the partner for the radio) shows the loaded state.
- It clicks the other way and checks that the control and the final word agree.

For a check box "the other way" is the box itself. For the radio, the test clicks the partner when the loaded choice was on and the control itself otherwise, since clicking an already-checked radio does nothing. The expected word is 1 exactly when the control ends up checked.

REVERSE is an edge case. Its line is only read with batch printing on, so its rows carry a BATCH Yes line as well, and the test sets word 4 to 1 beforehand. Otherwise the REVERSE line would be skipped and the case would test nothing. The file lines are padded to the keyword column ("ROTATE        No "), matching the parameter file layout the loader expects.

A second test pins the click rule on its own, without a file. It covers the boxes whose words only their clicks set: 1101/word 2, 1659/17, 1081/0 and 1631/16. For each starting word, it forces the box into the opposite state with `setChecked` (which emits no click), then clicks it. The box now shows the starting word again, and that word must be what is stored. A handler that toggles the word would flip it and fail. A handler that reads the box passes.

Both tests run the dialog through `answer_next_dialog` and expect `run()` to return 1. They use `SCOPED_TRACE` with the file line, or the id and starting value, so a failure names the exact case. The dialog-side fixes probably live in the Print Setup implementation and need a look. The tests themselves need only the fixture helpers already in use (`field`, `button`, `click`, `word`), plus `<fstream>` and `<string>` if they aren't already included.